Exporting always ignores the document's encoding, so a subtitle opened as GB18030 or UTF-16LE can come out in another encoding and show garbled in the programs that read it. The export dialog should offer the document's encoding, UTF-8 for a brand-new document, and let the user pick another. If the chosen encoding cannot hold some character, the export should stop with the same message a save gives and write no file. Separately, "拆分" should still be offered on the last record after a save, "整理序号" or "查找最后一个" leave the table at its end.

The export dialog today holds only a range and a file name; the extension picks SRT or SSA. It has no encoding choice, and the window has nothing to pass on, so the written bytes do not follow the document the user is editing. A GB18030 file exported as SRT may come out unreadable in the player meant to read it, and a UTF-16LE document likely loses its BOM. Export should behave like a save: same encoding by default, same failure when a character cannot be encoded.

On the commander side the export call should take an optional encoding and fall back to the document's own. So that the fallback means something, the document's encoding must be well defined. Before any file is read a new document is UTF-8. After a file is read, a new document keeps that file's encoding. A script opened as SSA and converted must keep the encoding it was read in, or saving it as SRT would quietly switch encodings. When an encoding is refused, the export should raise the same error and message a save does ("文件未被改动") and leave no file behind. Exporting in another encoding must not change the document's own.

In the dialog I add an encoding combo, `drpEncoding`, filled from the same list of encoding choices the rest of the app uses, and set to UTF-8 at first. The window then calls a setter with the document's encoding. If the document's encoding is not in the list, I add it as an extra item rather than falling back to UTF-8, because a silent fallback is exactly the garbling I am trying to stop. The window passes the chosen encoding to the commander's export. I do not add a separate "save as encoding" path for exports. Reusing the save path keeps the failure message and the no-file rule identical without copying them.

The split problem is separate but sits in the same test file. After a save, "整理序号" or "查找最后一个" with a filter word in the ribbon, the table ends up at Eof with the last record still current. Split probably looks at Eof and refuses, showing no dialog even though there is a record to split. My check should be whether a current record exists, not whether the cursor is short of the end. I will confirm how the split action decides and adjust that.

The window tests need to fix down several things. For split, a two-record file numbered out of order (5 and 9), so renumbering actually does work; filter text "last"; then each of the three actions. The tests assert the current content is "last one" and that the table is at Eof, then that `frmSplitOptions` is the one modal dialog and offers "last one".

For export, a data-driven test covers UTF-8 to SRT and to SSA, GB18030, UTF-16LE with its BOM, and a new typed-in document. It checks both the caption the combo shows and the bytes the file contains. One more test sets windows-1252 on a document holding Chinese text and asserts: no file exists, exactly one message box appears, and its text equals what the commander throws for a save-as in that encoding. Commander-level tests cover the default encoding, an explicit override that leaves the document's encoding alone, and the script case.